When several clients share the USB stream endpoint, a transfer can be filled by a client it was not sized for. A client that starts running while the transfers are prepared for another client's format, or that runs again after another client stops, writes into buffers laid out for a different format. Stopping a client can also fail for lack of memory, and on that path it frees a record its client still holds. Each transfer should only ever be filled by the client whose format it was prepared in, and stopping a client should always succeed without freeing anything still in use.

In `ClientRun`, when the new top running client differs from the previous one, the code switches `m_pRunningClient`, copies the format, notifies with the changed flag, marks the client running and calls `StartStreaming` right away. It never checks which client the transfers were prepared for. `m_pPreparedClient` can name a client that was started but has not run yet, or the previous running client. In both cases the new runner fills transfers sized for someone else's format. If the stream is still streaming, transfers the old runner filled are also still going out when the new one takes over.

I see two cases. The first is a prepared client that is not `pTop` and has `Running == 0`. It holds the endpoint because its start prepared the transfers and only it fills them. There the new runner should take `m_pRunningClient` and the format notification but not start streaming. It waits for that client to run or stop, the same as when the start comes after the run. Otherwise I stop streaming if the state is `STREAM_STATE_STREAMING`, so the old runner's transfers drain. If `m_pPreparedClient != pTop` I unprepare and call `PrepareFormat` for `pTop`, and only on success switch the client and start. I considered always unpreparing and re-preparing, but when the transfers are already `pTop`'s that is wasted work. The existing failure path unprepares, so it must also clear `m_pPreparedClient`. Otherwise a stale pointer claims transfers that no longer exist.

`ClientStop` has the same mismatch. When the top started client is not the prepared one, it sets `m_pPreparedClient = pTop` and prepares for `pTop`, even when a running client exists and is about to `RunPrepared` on those transfers. The client that fills them is the running one, so I prepare for `pRunning` when there is one and for `pTop` otherwise. `m_pPreparedClient` should follow the outcome: set to the prepared client on success, null on failure. When the state is idle with no running client, nothing is prepared any more, so it becomes null. When streaming, I leave it alone, because the stream continues for its running client, whose format is the prepared one. `ClientPause` needs the same tracking. After it re-prepares for the top running client, the transfers belong to that client whatever started client sits above it. On either failure the pointer should be cleared.

`ClientStop` also removes the client from the started list and later calls `AddRegisteredClient`. That call can fail for memory. On failure it unregisters the callback, frees the record and returns `STATUS_INSUFFICIENT_RESOURCES`, yet the caller still holds that record. I want a stop that cannot fail this way. The stream engine can move the existing node from the started list to the tail of the registered list under its lock, allocating nothing. Then the stop returns whatever status the re-prepare produced, and the late re-add and its failure branch go away. The engine needs a method that finds the node by registration and moves it, returning null when the client is not started.

A failed takeover hands the endpoint back to the previous client with a format event that lacks the changed bit. On the wave stream side, adapter mode can flip in the same device format, and the adapter would then keep converting in the wrong direction. That probably needs its own fix so a change of adapter mode counts as a change. I still need to confirm how the wave stream reacts to the waiting-runner notification in the first case.

Tests should cover these cases. A client started but not run holds the endpoint while another client runs: the runner must not be handed transfers until the started client runs or stops. When the started client stops, the running client gets transfers prepared in its own format. Stop must not free the client record. On the wave stream, an announcement without the changed bit that re-enters adapter mode must fill a render transfer within its length and with converted data.